The shared startup helper gives callers only the catalog. Once it has picked a language, it drops which language the environment asked for. A front end that needs that language, for example to label commands or set other text, cannot recover it. Callers should get both the chosen language and its catalog.

Right now CatalogoDelPrograma adds the catalog folders, asks the platform layer for an elegido result, and prints each unreadable path from elegido.ilegibles on standard error. It then moves out only elegido.catalogo. Everything else in that result, including the language it settled on, is thrown away. Rather than invent a new pair or an out-parameter, I'll return the platform's CatalogoElegido itself. That means the header has to include plataforma/catalogos.h, and its comment should say it now yields the language and its catalog.

Before returning I clear ilegibles. Those paths have already been reported on standard error, so callers shouldn't report them again. The std::move and the <utility> include go away.

The terminal main only wants the catalog, so it takes .catalogo. Probably the graphical front end will use the language as well. A test should check that the returned catalog matches the one returned before and that ilegibles comes back empty.